When a path is turned into the first word of a unit's ExecStart, quotes and backslashes are escaped, and $ is doubled. systemd does not accept such characters in an executable name, and it does not expand variables there. The resulting units are written but fail every time they start. Such paths should get no unit at all. Spaces and % must still reach systemd intact.

Right now execStartWord wraps the path in double quotes. It refuses control characters by returning an empty string. Everything else it escapes: backslash becomes a double backslash, a quote becomes a backslash-quote, % becomes %%, and $ becomes $$. That looks thorough, but it doesn't match how systemd treats the executable word. Variable expansion only happens in the arguments, so a doubled $ in the name is passed through literally and the name is wrong. systemd also rejects an executable name that contains quotes, backslashes or control characters, so escaping them only produces a unit that is written and then fails at every start.

I'll widen the refusal. Control characters, 0x7F, double quote, single quote and backslash all yield the empty result, the same path control characters already take. The only escaping left is doubling %, because specifiers are expanded even inside quotes. Keeping the surrounding quotes still protects spaces in the name. Callers probably treat the empty result as "don't write the unit", but that needs a check for the newly refused characters. A test should pin down several cases. A path with a space comes back quoted. A path containing % comes back with %%. A path containing $ comes back unchanged. Paths containing either kind of quote or a backslash return empty.